Every GUI test sets up its own throwaway settings profile by hand: it makes a temporary directory and points the user-scope native QSettings path at it, with the same two steps copied into each test. I want one shared way for a test to get an isolated profile, so the setup can't drift between tests or get half-forgotten.

Right now the evaluation-progress test makes a fresh QTemporaryDir in init(), checks isValid(), and then calls QSettings::setPath for NativeFormat and UserScope with that directory's path. The close-request, window-polish, session and menu-bar tests repeat the same pairing, and so do the dialog and results tests. Some hold the directory in a unique_ptr per test and others hold it as a member for the whole case. The pairing works, but nothing ties the redirect to the directory's lifetime. A new test could easily create the directory and forget setPath, and its writes would then go to the real profile.

So I'm pulling the pairing into a shared TemporaryProfile helper. Creating one both makes the directory and redirects the settings, and it still answers isValid(), so each test only keeps its QVERIFY. In this test m_profile becomes a unique_ptr<TemporaryProfile>, init() loses the setPath call, and the existing cleanup() should keep working unchanged. The other tests get the same swap. I'll run each of them afterwards to confirm that settings still start empty per test or per case, because only the owner of the profile changes and the scope it covers stays the same.